The modem simulator is missing two behaviours that the PC program depends on. On a half-duplex KDX HF link, a receiving station with "#PD 1" should take the turn for its own data as soon as the sending side's buffer is on the air, without waiting for a "%O" changeover. Also, "@S1" on channel 251 should make the modem send sample blocks by itself until "@S0" switches this off. Without these behaviours, both features go untested.

Today the link accepts "#PD" and just answers OK, so a receiving side's data sits in its send buffer until the other station sends "%O". "@S" on channel 251 queues one block of 1024 samples of a tone with a fixed 32-sample period, and nothing repeats it. I want the modem to remember the "#PD" setting (1 on, anything else off). The link needs to see both whether this side has that flag and whether it has air frames. It can then treat a ready receiving side like a pending changeover once the sending side is drained. When "#PD" is set, I poke the link through framesQueued, because a turn that was already waiting may now pass. For "@S1" I use a QTimer member in the modem at a fixed interval of 200 ms, which autoSamples() reports as active. Each tick queues another block whenever the last one was fetched, and a block counter probably varies the tone period so that successive blocks differ. That means queueSamples takes the period as a parameter, and plain "@S" keeps the 32 period.

Both states must be reset on reboot: stop the timer and clear the flag. A test on the link should pin down three things. The receiving side's line waits without "#PD 1". With the flag on, the data crosses and the turn changes. The turn also comes back when the other side sets the flag, and "#PD 0" makes the line wait again. A test on host mode should fetch several automatic sample blocks through general polls and check that "@S0" stops them.